Every program and test that needs Qt for fonts or drawing starts its own application in its own way. Some force offscreen, some check for a display, some never do. Lifetimes and font loading also differ. I want one shared startup so the CLI, the benchmarks and the tests all behave the same way.

Right now `GarantirAplicacao` in this file returns early if a Qt instance exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, without overwriting, and leaks a `QGuiApplication` on purpose so Qt is not torn down among static destructors. The other copies drift from this. The render command builds the application on the stack and calls `RegistrarFontes` itself. `bench_danfe` always asks for offscreen. `bench_report_prepare` uses `qputenv`, which overwrites. The test helpers never set a platform at all. Patching each copy would keep them drifting, so I'll put one helper in the report library. It takes the program name and returns whether the fonts loaded, which the render command needs for its warning.

The helper has to be idempotent when an instance already exists. It must keep argv storage alive, never destroy the application, and probably register the fonts, since the benchmarks and tests relied on that. Here the message handler stays installed before startup, and the result is ignored. Tests should pin three things: repeated calls reuse a single instance, a headless environment gets offscreen while an explicit platform setting is respected, and the fonts are available afterwards.